The summary window compares every table of the two sources and lists what differs, but it offers no way to act on the whole result. To take source #2's changes into source #1, a user has to go table by table. Add a "Create Merged Copy…" button beside "Save Summary Report". It asks for a new folder and makes there a full copy of source #1 in which every differing table takes source #2's differences. Tables should be paired as the summary paired them and compared under each pair's saved options. Progress and Stop should work as they do for the comparison. A stop or failure leaves no folder. The result, including anything that could not be applied, is reported in a message.

At present, runTables in SummaryModel does two jobs inline. It builds each table pair's options from OptionsModel::saved, then drops ignored fields that table1 no longer has by way of compare::tableFieldNames, and it swallows read errors because the comparison itself reports them. It also manages the running state around the walk: it clears stopRequested_, sets running_, shows Stop, and sets the hourglass. At the end, unless the window is ending, it restores the pointer, sets progress to 0/"Stopped" or 100/"Done", and shows the status. The header already hints that a merged copy would draw its sources and tables from this summary, and the window's comment already places the button beside "Save Summary Report".

The merge needs both of those pieces. Its request takes an optionsFor callback per pair of tables, and the merge test confirms those options replace the request's single set. So the per-pair option logic should live in one savedOptions member that both runTables and the new handler call. The options the user saved in the options window then shape the copy exactly as they shaped the comparison. I pull the running state into beginRun and endRun(bool stopped) so the merge gets the same Stop button, hourglass and final progress text. endRun checks ending() after clearing running_. runTables keeps its showStatus call outside, since the merge reports its own status text instead. I could copy the block into the new handler, but two copies of the stop and pointer handling would drift apart.

PushButton6_Click follows PushButton4_Click. It uses a BusyGuard, then an ErrorTrap with steps. The first step asks for a folder through saveFileName, with a suggested name beside source #1. For a DBC source, that name is the container's file name without its extension. For a free-table folder, it is the folder's own name. In both cases "-merged" is appended under the parent folder. If the path or name is empty, the suggestion is left blank. An empty answer means the user cancelled. The second step fills the merge request with both sources, the folder, by_ as pairing, savedOptions and locale_, and wires the progress, stopRequested (stopRequested_ or ending()) and processEvents callbacks.

The edge cases matter. If MergeSources throws, the running state must still end, so I catch, call endRun(true) and rethrow for the trap to report. After the run, if the window is ending I stop before touching the view. Otherwise the status text reads "Merged copy made in …", "Stopped: the merged copy was not made" or "The merged copy was not made". The message lists the table count and how many merged. Failed tables appear as "copied unchanged" with their message. A table with linesFailed shows "N difference(s) not applied", with the singular handled. The exclamation icon is used only when, without a stop, the copy was not made or something failed.

The header needs the new handler and private helpers declared. Its comment about a later merged copy shrinks, and the window shares the button row between PushButton4 and PushButton6, with the mnemonic 'C' and tab order after "Save Summary Report".

The UI test should pin three things. First, a successful merge creates the folder and its message starts with "The merged copy was made in". Second, comparing the copy with source #2 under Auto pairing should leave no changed values. Third, clicking Stop on the first progress update should end with "Stopped" on the bar, Stop hidden, a message starting with "Stopped:", and no matching entry left in the directory, hidden ones included.